Several parameterised suites in the entry tests report their cases by index. The duration suite shows as Durations/FinPIEntryDurationTest.FlagsAndDotsFollowTheNotatedDuration/0 through /9, so a failure does not say which duration broke without counting through the value list. The voice-stem suite already has readable names, but through its own one-off lambda. Every case should carry a short, meaningful name, such as Eighth, DottedQuarter or OneEdu, and all the parameterised suites in the test tree should get their names the same way. Test behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Durations, FinPIEntryDurationTest, ...)` passes no name generator. GoogleTest therefore numbers the ten `DurationCase` values 0 to 9. Each value is just a duration in EDUs plus the expected flag and dot counts, so in a failure report "/6" means nothing until you count into the list. The `VoiceStemCase` suite below it gets readable names, but through an inline lambda that returns `std::string(info.param.name)`. Other test files have their own lambdas, and at least one uses an `snprintf` formatter. That is the same job solved several different ways.

I'll add a `label` field as the first member of `DurationCase` and name every case after its note value: Eighth for 512, DottedSixteenth for 384, DoubleDottedQuarter for 1792, and so on, with OneEdu for the single-EDU case. Both suites in this file will then pass the shared `CaseLabel` generator from `CaseNames.h`. I prefer a single generator over another lambda so every file names its cases the same way, and a label written next to the data reads better than a name computed from the numbers.

There is a catch in this file. `DurationCase` uses a `label` member, while `VoiceStemCase` keeps its existing `name` member. Elsewhere, `BundleCase` has a `std::string name`, and `InvalidLayerTest` takes plain ints such as -1. I need to confirm that `CaseLabel` handles all of these shapes. It must also produce valid test names: only letters, digits and underscores. A printed -1 would contain a hyphen, so that conversion needs a look. Some other files add a `PrintTo` for their case structs, and `CaseLabel` may rely on it. I should check whether `DurationCase` and `VoiceStemCase` need one too, or whether `CaseLabel` reads the member directly. Every label must also be unique within its suite, because GoogleTest rejects duplicate names. The ten duration labels are all distinct.

The test bodies and expected values stay exactly as they are. Only the instantiation names change. To verify, I'll list the tests and check two things: the duration cases appear as Durations/FinPIEntryDurationTest.FlagsAndDotsFollowTheNotatedDuration/Eighth and so on, and the voice-stem names are unchanged from what the lambda produced. Both suites should still pass.